Case-insensitive comparison of names is written twice, once for file names when choosing a destination and once for palette names when parsing arguments, and the two copies differ in shape. Looking up a palette's colours from the chosen setting is spelled out by hand wherever a picture is drawn or saved. Choosing the destination repeats the refusal and standard-output checks in two branches. A comment still blames libpng for PNG failures although PNG data is now compressed by another library. I want one shared way to do each of these, with the program's behaviour unchanged.

Today this file keeps two helpers of its own. ends_with_ignoring_case compares the tail of a string with a suffix one character at a time through std::tolower. same_ignoring_case checks that the sizes match and then reuses the suffix test. The argument parser has its own same_ignoring_case for C strings, walking both strings together and then checking that both ended. That is two names for one idea, each with its own quirks. I will move both comparisons into a small shared header, cli/words.h, offering equal_ignoring_case and the suffix test. This file's default_name then calls equal_ignoring_case when it decides whether to fall back to the second suffix. refuse_destination presumably keeps calling the suffix test, which now comes from the header, and the <cctype> include goes. The parser also has to switch to equal_ignoring_case, and the shared version must accept both std::string and const char* arguments.

name_destination currently has two paths. When a destination was named, it refuses a forbidden suffix and moves progress output to stderr for standard output, but only if the command writes. When nothing was named, it builds the default, does the same two checks, and announces the name. I will put the writing test first, compute the destination once from either the named path or default_name, run refuse_destination and the standard-output check a single time, and announce only a destination that was not named. The messages and their order stay as they are.

One edge case needs care. For a command whose output is Output::nothing, the old code still returned a named destination. The new code returns an empty string. run_bitmosaic returns before saving when the output is nothing, but I still need to check whether anything between choosing the destination and that return reads the destination for such a command. I also need to check whether the parser already refuses a destination for those commands. If something does read it, the early return has to keep passing the named path through.

The palette lookup c64_palettes()[static_cast<std::size_t>(settings.palette)].colours appears here when saving and again in the preview code. I will call a palette_colours helper from preview/c64_palette.h at both places, so the cast and the indexing live in one spot. This file then includes that header directly instead of relying on what other headers happen to pull in. The preview side has related cleanups in the same spirit. It gets one reading of COLUMNS and LINES, a store_u32 shared by the PNG writer, and the nearest cube colour worked out once per palette entry. None of these should change any output.

The comment on the failed encode_png branch says libpng fails only for memory. The encoder now uses libdeflate, so I will reword it to refer to the compressor. The ENOMEM message stays the same, since a compressor failure is still the only way encode_png returns nothing.

Tests should pin down the behaviour that must not move. Palette names should match regardless of case, and a name that matches only as a prefix must be rejected, so "pepto" matches "Pepto" but "pep" does not. The refused suffix and the fallback suffix should still be recognised in mixed case. A named destination should not be announced, while a default one should, in the same text as before. Writing to standard output should still move progress lines to stderr. A command that writes nothing should still save nothing and exit 0.